The consignment history report in TFormConsigHistor::Escreve still builds its results table by concatenating raw HTML. It writes its own table tags, its own header row with a background colour, and every cell with hand-written class and colspan attributes. It also keeps private formatting helpers for money and quantities. The report should go through the shared report-writer table facilities, as the sibling reports are being moved to. The printed output should stay the same: the same columns, the same optional colour/size columns, the same totals row and the same number formats. That keeps reports consistent and the markup in one place.

Right now Escreve opens a nested table with a literal string and writes a header row with bgcolor #E0F0C0. Each data row is built with a local lambda `td` that emits `<td class=...>` plus the escaped text. Two of the filter lines, the Filial and Cliente ones, are written with r.Html and a hand-made `<td class=p5>`. The Vendedor line beside them already uses r.LinhaTitulo. Quantities and values go through file-local Valor and Quantidade wrappers around FormataValor. The totals row hard-codes colspans of 6, 2 when corTam is set, and 3, plus `&nbsp;` fillers. The problem is not a wrong result. It is a whole layer of ad-hoc markup the report writer already knows how to produce, and the sibling reports are dropping theirs in the same way.

I'll describe the table as data instead. I build a TTabela with class=p11c and one TColuna per column. Each column's default class follows the old cells: p3c for the two dates and the situation, p3 for the client code, nothing for the name and description. I add two p3c columns for colour and size only when corTam is set. Then come p3 for quantity, unit value and total, and p3c for the seller and the two user columns. r.AbreTabelaSemTitulos opens it and r.LinhaNaCor("E0F0C0", titulos) writes the header. The title list has to mirror the old header. "Cliente" spans two columns and must be forced to no class, because the old header cell had none, while the column's default is p3. Data rows become QList<TCelula> passed to r.LinhaAlternada, so alternation still comes from the writer, and ReiniciaAlternancia stays where it was.

The totals row needs care. "Totais:" spans six columns, and I'm relying on it picking up p3c from the first column, as the old markup had. The optional two-column filler only appears with corTam. Next come the quantity cell and an explicit p3c filler, because the column under it defaults to p3 and the old cell was p3c. After that the money cell, then a three-column filler. I'll check that the writer gives spanned cells the class of their first column, and that TCelula::Espaco renders the same non-breaking space. The empty-return-date case keeps its single space string, and the barcode suffix still joins the description or the size depending on corTam.

For formatting I'll replace Valor with TCelula::Dinheiro and Quantidade with TCelula::Quantidade, given a kQuantidade mask of "###,###,##0.000". The old money mask was "###,###,##0.00", so Dinheiro probably formats the same way, but I should confirm that. The quantity mask needs to stay explicit because three decimals is specific here. I also switch the Filial and Cliente header lines to r.LinhaTitulo. The hand-written p5 markup was probably what LinhaTitulo emits anyway, though I'll verify that before relying on it.

I could have kept the `td` lambda and just moved the header into the writer. That would leave two ways of emitting cells in one function, with class and colspan still hand-typed. The column-based description is what the other consignment and stock reports are moving to, so following it keeps them uniform. The closing r.FechaTabela and r.Fim stay unchanged.

A test should render the report with corTam both on and off and compare the HTML against the current output. It should check the cell count per row, the Cliente colspan and unclassed header, the p3c filler in the totals row, the three-decimal quantity and two-decimal money formatting, and the barcode placement when codBarras is set.